The SQLite wrapper tests have grown untidy. The check on how the converting integer reader treats each column is a separate one-off query beside the per-storage-class table. It never covers a float, an empty or non-numeric text, or a blob, so a change in truncation or text parsing would pass unnoticed. The row observer's message formatting is hard to read, and a few comments run longer than they need to. I want each storage class checked in one place for both its raw view and its integer reading, with the tests shorter and easier to scan.

ColumnViewsGiveValuesInTheirStorageClass walks a table of single-value SELECTs. For each one it checks the storage-class view: the type, the int64, the double and the bytes. It also checks ColumnType. ColumnInt64, the converting reader, is tested only afterwards, in a separate Statement named numbers that selects 1 << 40, '17' and NULL. That tests conversion for three values picked apart from the table. The float case, the Chinese text, the empty string and the blob never go through ColumnInt64 at all, although those are the cases where conversion gets interesting.

I want to give each row of the table one more expected value, asInt64, and assert query.ColumnInt64(0) against it inside the loop. Then the separate numbers statement can go. The expected values follow SQLite's own conversion rules. NULL reads as 0. The big integer 9007199254740993 comes back exactly, which matters because it is past the range a double holds exactly, so a round trip through floating point would show up. -2.5 truncates toward zero to -2, not -3. '张三' and '' read as 0, and '12' reads as 12. The blob x'00ff00' starts with a zero byte, so it should read as 0. The comment on '12' needs rewording. It is still not turned into a number in the view, but the converting reader now does make 12 of it, and the comment should say which one it means. The struct declaration grows long, so I will break it and say briefly what asInt64 means.

I am not keeping 1 << 40 from the old block. The big-integer row already covers a wide integer more sharply. The '17' case duplicates '12', and NULL is already a row. Nothing the old block checked is lost in kind.

In RecordingObserver::RowChanged the message is built with QStringLiteral and two chained arg calls, wrapping the const char pointers in QLatin1String. QString::asprintf with "%s %s.%s %lld" reads in one line and gives the same text for the plain ASCII database and table names the test uses. One difference is that %s treats the bytes as UTF-8 rather than Latin-1. That can only matter for non-ASCII names, which these tests probably do not create. I will cast rowId to qlonglong so it matches %lld on every platform.

The rest is trimming. The fast-binder comment in BoundValuesAreStoredInTheirStorageForm fits on one line without losing its point: the caller's array goes away before the row is written, so the statement has to hold the bytes. The comment above TwoConnectionsNeverDeadlockAndSeeEachOthersCommits repeats what the test name says, so it can go. Alongside this I am doing the same tidying in other test files. I am dropping assertions that repeat a neighbouring one, such as IsNull next to the Column comparison, or RowsAffected right after ExecSQL already returned the count. I am also shortening the helper header's comment and adding a small test of exclusive rect edges. None of those touch this file.

What the widened table should pin down is that for every storage class, the view reports the value untouched while ColumnInt64 converts it. Float truncates toward zero, numeric text parses, non-numeric text and blobs give 0, NULL gives 0, and a 64-bit integer beyond double precision comes back unchanged.